The project and recorder code reports refusals of a level file directly to the user by itself: a period that differs from the project's, or a file of that name already loaded. The same goes for an over-large sample window, which is refused with a message. Callers cannot choose where these messages go. Tests cannot capture them, and headless use cannot redirect them. The wanted outcome is that adding level files, checking whether one can be taken, and reading selected samples all report through a message sink the caller supplies.

Today THydrophones::addLevFile, canTakeLevFile and THydrophone::addLevFile call a free showMessage whenever they refuse a file. THydrophone::selectedSamples is documented to refuse an over-budget window with a message. Because that global path is hard-wired, a test or a batch tool has no say in how refusals are presented. canTakeLevFile also carries a bool report flag, defaulting to true, that only switches that global output on or off.

I'll thread an IMessageBox through these calls. addLevFile and selectedSamples take an IMessageBox& because they always may report. In canTakeLevFile I'll replace the bool with an IMessageBox* report, so that nullptr keeps the quiet "only answer" mode and a non-null pointer says where to report. I'm dropping the default rather than defaulting to some global box. Each caller then has to decide explicitly, and a quiet call can't silently start talking. THydrophones forwards its box into THydrophone::addLevFile and THydrophone::selectedSamples, so there is one sink per operation. The header comments should say the messages go to the given box. The recorder header needs to include core/MessageBox.h.

Every caller has to change, including frame code and tests. The tests need a concrete box, probably TStderrMessageBox. TLevFile::createFromXML seems to take a message box too, so the test helpers pass one there as well. A test should pin down that a mismatched period or a duplicate name yields nullptr or false and delivers exactly the expected message to the supplied box, and that canTakeLevFile with nullptr says nothing.